The task-map screen's current-level caption, and the level-start text taken from it, show the internal record names of the case and stage (for example "c1 - s1"). Players should see each record's "caption" when one is set, whether plain text or a language key, and the record name only when no caption exists.

Today RebuildTaskLabels builds caption_ from gameCase->GetName() and stage->GetName(). The result goes into the caption widget's "text_utf8" and into the "level_start_string" language variable. Record names are identifiers, not player-facing text, so a localized or descriptive title never reaches the screen. The tutorial branch already runs its key through TranslateText, so the fix for the other branch is to read the record's "caption" through RecordText, translate it, and fall back to GetName() when it comes out empty. I put this in a small local helper so the case and the stage follow exactly the same rule.

Edge cases: a record with no caption keeps its name, so existing content that relies on names still shows the same text. Either the case or the stage alone can carry a caption. The screen's header comment that documents "current_level_caption" needs to say this as well. A test should give the case a caption that is a language key and the stage a plain-text caption, and check two things. The widget should read "Odile's lantern - Her letter", and after button_start the map's shared "text" parameter should hold the same string.